When the user drags the grid's scroll-bar thumb, the grid should behave like the classic grid: move the top row only when the thumb is released, unless goThumbTracking is set, in which case it should follow the thumb at once. Drag-selecting below the view should keep scrolling row by row while the button is held, and stop as soon as it is released.

Moving the vertical bar already sets the top row; setting the bar to 9 gives top row 10. The grid probably listens to the bar's value changes. QScrollBar tracks by default, so those changes arrive while the thumb is still down, which ignores goThumbTracking. I want the bar's tracking to follow that option, rather than filtering inside the value handler. updateScrollRanges runs on every scroll and calls both setScrollBarPolicy functions each time. That lays the bars out again even when nothing changed, which could upset a drag in progress, so I only set a policy when it differs. autoScrollStep checks QApplication::mouseButtons(), which reports the button state from the processed event queue, not the real pointer state. The release already ends TGridState::Selecting, so checking the state is enough.

The model test should pin two things. With the slider down, moving it to 3 leaves the top row at 10, and releasing gives 4. With goThumbTracking, moving it to 7 gives 8 at once. Afterwards it resets topLeftChanges so the later counts still hold. An input test should drag below the view and check that Row reaches at least 12 while held. After release, the row should stay put and stay visible.